The tests for the Ruvo-94 decoder and the simulator end-to-end run are tied to the whole application. The decoder test needs a fake of the entire app just to feed bytes to the decoder. The window test reaches channel availability and the display mode straight off the main form. It also relies on the configuration defaults turning both channels on because ports 1 and 2 are "present" on a fake host. These tests should depend only on what they exercise, so they stop breaking whenever unrelated parts of the app or the default rules change.

The decoder is now built against the channel side of the application rather than the whole app, so its test should pass only a recorder of channel activity. There is no reason to keep a fake app alive just to satisfy the constructor. The window test uses the same logic on the form: channel availability and the current display mode now come from the form's channel part and its display-command part. That means the test asks those parts instead of calling accessors on the form itself.

The end-to-end test currently sets presentPorts on the fixture's host to 1 and 2. It then asserts that SetDefaults left both channels enabled. So the test depends on the defaulting rule that enables a channel when its port exists, which is not what it is there to check. I plan to drop the host setup and set Enabled on channel 0 and channel 1 directly, noting COM1 and COM2 beside them. The assumption that the default port numbers are 1 and 2 probably still holds, but I should look at the defaults to be sure. The rest of the setup stays as it is: Protocol display mode, Ruvo94 selected, logging to a text file.

The assertions after Started keep their meaning. Both channels must be available, with the count of error messages printed as the failure detail, and the display mode must read Protocol. The later check that every decoded line reaches the window's log, with the two channels interleaved, is untouched. Decoded still feeds each byte through RuvoReceiveByte and reads the lines from the recorded log file, so what the decoder test pins down does not change either. I still need to check that the recording-channels helper lives in the test support alongside RecordingLogText.